Values and data packets are encoded to CBOR through Qt's stream writer. We want that encoding to go through the project's own small writer instead, without changing a single output byte, because saved and exchanged packets must stay readable both ways. Today nothing checks the bytes of the encoding directly. The output has to keep the form Qt's own CBOR values produce: the shortest head at every size boundary, 64-bit doubles, UTF-8 text and definite lengths. Date-times must keep their tag-1 form, whole seconds or a double when there are milliseconds.

The codec currently builds everything on QCborStreamWriter. writeDateTime appends the UnixTime_t tag and then either an integer or a double. writePacket opens maps and arrays with explicit counts and closes each with endArray/endMap. The public WriteValue(QCborStreamWriter&, …) switches on the QVariant type. I am moving all of this onto a lighter writer with Tag, Map, Array, Text, Integer, Double, Bool and Null calls. Every container here already has a known length, so the end calls go away. writeValue also becomes internal to the codec. Any caller outside that used WriteValue with a Qt stream writer still needs a look.

The risk is drift that nothing would notice. A head written one size too wide, a double narrowed to a float, or text written in a form other than UTF-8 would still decode correctly. The bytes would no longer match what was written before, though. I do not want to hand-write expected hex. Instead I use Qt's own QCborValue as the oracle: I build a QCborArray next to a QVariantList, call toCbor on the array and compare the hex with EncodeValue. This assumes the codec writes a QVariantList as a plain array, and the test relies on that.

The inputs have to hit every edge. For integers that means 0, 23/24, 255/256, 65535/65536 and 4294967295/4294967296, the negatives -1, -24/-25, -256/-257 and -65537, plus the int64 maximum and minimum. The minimum is where negative major-type arithmetic tends to overflow. Doubles include -0.0, which must not turn into an integer, along with 0.1 and -1e300. Strings cover empty, exactly 23 and 24 characters, 300 characters, Latin accents, and a euro sign with an emoji outside the BMP. I also add a byte array, true, null and a string list. Two hundred random integers, shifted by a random amount from a fixed seed, cover the length classes in between.

Date-times are not something QCborValue produces from a plain number, so I check them by hand. The expected value is the tag byte c1 followed by QCborValue(seconds).toCbor() for a whole date. For 10:00:00.250 it is c1 followed by the double seconds + 36000.25. This pins both branches of writeDateTime.